When a query result is read, integer and floating-point columns are fetched by telling the ODBC driver that the caller's buffer holds zero bytes. Only timestamps give the real size of their buffer. The ODBC rules let drivers ignore the length for fixed-size types, but a driver that does check it could fail or report truncation on an ordinary number. Every fixed-size value (integers, floats, timestamps) should be read with its true buffer size and follow the same rules for null and errors, so that results do not depend on how lenient the driver is.

In `OdbcStatement::readColumn` each fixed-size case calls `SQLGetData` itself. The Integer case reads into an `SQLBIGINT` with buffer length 0, and the Float case reads into a `double` with buffer length 0. The DateTime case passes `sizeof ts` for its `SQL_TIMESTAMP_STRUCT`. After each call the code raises through `m_rows->raise()` on failure and checks a shared `indicator` for `SQL_NULL_DATA`. The zero lengths work only because drivers are allowed to ignore the length for fixed-size C types. Nothing in the code requires a driver to do that, and the timestamp case already does it the correct way, so the three cases disagree for no reason.

I want a single helper next to `ok` and the existing `readInPieces`. It takes the statement, the column, the C type and a reference to the value, and it always passes `sizeof value`, so the length always matches the real buffer. It returns false when the value is null and calls a `fail` callable when the driver reports an error. That is the same contract `readInPieces` already follows. Each case then becomes one call and one null return. The shared `indicator` is no longer needed, since the helper owns its own. I could have just changed the two zeros to `sizeof v`. That would leave the same error-and-null logic copied three times and easy to get wrong again the next time a fixed-size type is added.

Because both helpers now take a callable, I'll define one `fail` lambda at the top of `readColumn` that calls `m_rows->raise()`, and pass it to both the new helper and the two `readInPieces` calls. Before that, I need to confirm that `readInPieces` accepts a named const lambda through its forwarding parameter and only invokes it. It probably does, because the lambda is not mutable.

The conversions after each read stay as they are. An integer read for a column declared Float still becomes `Variant::fromDouble`. A double read for a column declared DateTime still becomes `Variant::fromDateTime`. A timestamp goes through `fromTimestamp`. The Blob and text paths are unchanged apart from using the shared `fail`, and so is the rule that an empty text reads as null. The timestamp case changes from a ternary to an early return, which gives the same result.

Tests should check several things. A null integer, a null float and a null timestamp each come back as `Variant::null()`. Non-null values read correctly, including a large 64-bit integer, a float column that maps to DateTime, and an integer column declared Float. A driver error while reading a fixed-size column still raises through `m_rows`. If the test setup can use a driver that enforces the buffer length, a plain numeric column there is the case that would have failed before.